The C++ sources no longer match the project's clang-format style. Some long string and regular-expression lines run past the column limit, and some ternaries and continued arguments are indented by hand in ways the formatter would change. Running clang-format rewrites these files. Bring the code in line with the formatter so that later changes carry no unrelated whitespace noise and style checks pass. Behaviour must not change.

In this file, DecodeHtml declares its static charsetPattern regex with the pattern string and the CaseInsensitiveOption flag each on their own indented line. In HtmlView::loadResource, the chained ternary that picks the local path has its conditions lined up by hand. The formatter lays out both differently. The pattern and flag stay the same, and so does the order of the file, relative and empty branches. Only whitespace and line breaks move. I will take clang-format's output as it comes rather than align things myself, because hand alignment is exactly what keeps drifting.

The same pass touches other files too. It breaks long Status::failure calls, splits the arguments of tell so that each sits on its own line, moves ternary continuations in ConfigurationDialog, and uses a single space before trailing comments. In the hostile test's data table, the hand-laid layout probably reads better, so I will fence it with clang-format off/on instead of letting it reflow. Since nothing should change in behaviour, no new test is needed. The existing tests should pass unchanged, and a clean clang-format run over the tree should report no differences.